VerifyAccountingAuthenticator checks the received Accounting-Request authenticator with an ordinary early-exit comparison, so how long it takes depends on how many leading bytes match. We want a comparison whose duration does not depend on where the bytes differ, so response time reveals nothing about a guessed value.

Right now the function builds the expected MD5 digest over the header, the zeroed authenticator, the attributes and the shared secret. It then calls std::equal on the 16 digest bytes against the bytes at offset 4 of the packet. std::equal returns at the first mismatch. The current comment argues that both values are public on the wire, but that only holds for a genuine packet. For a forged one, the early return tells the sender how much of the guess was right. I'll switch to CRYPTO_memcmp, since OpenSSL is already linked here for EVP and HMAC. A hand-written XOR-accumulate loop would also work, but the compiler could shortcut it, and the library routine is written not to. The result stays a plain bool, so callers are unaffected.

This needs openssl/crypto.h. The fixed-size read at data.data() + 4 probably relies on an earlier length check against kHeaderLength, the same as before. CheckMessageAuthenticator probably compares an HMAC too, and it still needs a look for the same pattern. Timing itself can't be pinned in a unit test. Tests should confirm that a correct packet verifies and that flipping the first byte, the last byte, or the secret all fail.